Forms have no way to look at a key before the menus act on it. Key-driven menu shortcuts should go first to a form-level hook, which can claim the key, and only then to the form's main menu. This is the behaviour Delphi code ported to this runtime expects.

Separately, OnDestroy fires inconsistently. A form deleted with deleteLater from anywhere other than Release skips the proper pre-destruction step, and a form freed by its owner or through the new Free path should raise OnDestroy exactly once, while the whole object still exists.

Today the form's Release calls BeforeDestruction itself and then deleteLater. BeforeDestruction raises OnDestroy once, guarded by destroyRaised_. This means only Release gets the "object still whole" guarantee. If some other code calls deleteLater on a form directly, the handler runs late, from the destructor, and handlers of the form's own class are skipped. TComponent is gaining a virtual BeforeDestruction and a Free that goes through it. So TForm's BeforeDestruction becomes an override that calls the base first, which marks the component and its owned children as being destroyed, and then raises OnDestroy under the same once-only guard.

To cover every deferred delete, not just Release, I am overriding event() and calling BeforeDestruction when a DeferredDelete arrives, before passing the event on to TWinControl. Release then shrinks to a plain deleteLater. I prefer this to wrapping deleteLater, because the hook catches callers I do not control. The edge case is double entry. Free followed by a stray deferred delete, or Close with caFree going through Release, must not raise OnDestroy twice. destroyRaised_ handles that for OnDestroy. I still need to check that the base BeforeDestruction tolerates being called twice.

For shortcuts, I am adding an OnShortCut property of type TShortCutEvent, which takes the key by reference, the shift state and a var Handled, plus IsShortCut(key, shift). IsShortCut asks the handler first and returns true if the handler sets Handled. Otherwise it hands ShortCut(key, shift) to the main menu when menu_ is a TMainMenu. The control's IsMenuKey presumably tries its own pop-up menus and its parents' first and then calls this, and KeyDown puts menu keys ahead of the KeyPreview handling. The property needs a getter, a setter, a member and the Q_PROPERTY entry so the designer and streaming can see it.

Tests should check four things. OnShortCut setting Handled stops the main menu item from running. An unhandled key runs the matching menu item. A form with no main menu returns false. OnDestroy fires once, with the form intact, for Release, for a raw deleteLater, and for Free.